X errors raised by the plug-in's GUI can still reach the host's error handler, and Xlib's default handler ends the process. This happens during editor creation, deletion and resizing in the VST wrapper, for example with missing window-manager atoms or a window the host already destroyed. These errors must never kill the host.

Today the implementation file has a private ScopedErrorTrap that takes a Display. It syncs, installs a handler that only counts errors, and restores the previous handler on destruction. It only guards isHostWindowValid and attachComponentToWindowRef. The wrapper makes X requests elsewhere with no trap: editor creation, where a new look and feel is broadcast to every open window, and editor deletion and resize. The trap is not reachable from there. It also does not nest: an inner trap would reset the static count and capture the outer trap's handler as "previous".

I'll declare a public ScopedXErrorTrap in the header and make it nest with a depth counter. Only the outermost trap syncs, installs the handler and later restores the saved host handler. Each trap records the count at its start, and failed() compares the current count against it, so nested traps report their own errors. It finds the display itself and skips syncing when no XWindowSystem exists yet. Then the wrapper's createEditorComp, deleteEditor and resizeHostWindow get traps.

Tests should cover these points:
- After a trap ends, the host's handler is back.
- A nested trap leaves the handler in place until the outermost one ends.
- failed() reports only the errors since that trap began.
- A trap created before the display exists does not crash.